textToInt still reads hexadecimal, so a damaged log line with "0x8" or "$08" where a bearing belongs is quietly read as 8. Everything the program reads is written in decimal, so any hexadecimal form, whatever its prefix or sign, should be rejected as an invalid integer.

Right now textToInt takes blanks, an optional sign, and then either "$" or "0x"/"0X" to switch to base 16, with hexDigitValue supplying the digits. That made sense once, but bearings and every other whole number the program reads are decimal. A corrupted field that happens to look like hex gets accepted instead of raising MarvaneError. I will drop the base switch completely and keep one decimal digit loop, instead of keeping hex behind an option. With no base 16 left, hexDigitValue has no caller and can go. The magnitude limit stays as it is, so -2147483648 passes and +2147483648 fails. The header comment needs rewording so it no longer promises hex.

In the tests, the hex rows move from the accept list to the reject list. They should cover "0x8", "0X8", "$08", the lowercase "$ff", the signed "-$10", the formerly in-range "$7FFFFFFF", and "00A". I also want to pin that leading zeros are still plain decimal: "008" reads as 8, not as an octal error, and "360" still works.